The key tests still expect the program to end a run by throwing common::stopped, and they read results through stop_of. The program is moving to reported outcomes instead, and the test helpers no longer offer stop_of. The key tests therefore need another way to end the main loop from a hook and to say how a run ended. The noted results must stay the same: -2 when the script runs out of keys, -3 from the paint check, and 0 when the user quits.

The key tests lean on the program's stop mechanism in three places. When sleep_or_type has nothing left to type and no key is waiting, it throws common::stopped with -2. In TheWorldIsPaintedBeforeTheFirstDelay, the sleep hook throws one with -3 and the screen's bottom row. run() wraps common::main_loop in stop_of and notes the status, so a quit shows up as stop 0. With stops becoming outcomes that rules return, and stop_of swapped for ending_of, which runs a call in a child and reports its exit status, none of this can stay. ending_of is also the wrong fit here, because these tests inspect state in the same process after the loop ends.

My plan is to give the test file its own small exception type with a status and a text, and to throw it from the hooks. That keeps the "end from outside the loop" behaviour entirely inside the test. A quit no longer arrives as a throw. main_loop probably just returns, so run() has to work out the status from the state it leaves behind. I'll note 0 only when shown->quitting is set and shown->turn_pending is still true, meaning nothing ran after the quit key. Any other plain return notes -1, so a loop that exits for some other reason stays visible in the notes.

The paint test also has to change. If main_loop returns without ever reaching a delay, that must fail with "no delay" instead of passing quietly. When the hook does fire, the test should still check that "pass 0" appears in the captured row. The existing scripted expectations of stop 0, -2 and -3 pin the rest down.